A close request, or the quit confirmation's clearing of it, only takes effect from the next frame, while a pause or resume holds from the next priority in the same frame. This adds a stray frame of delay wherever the game resumes. The close request should follow the same per-priority rule as the pause.

Right now FrameMove copies IsCloseRequested() into g_frameCloseRequested once, before ExecuteTaskFrameReading. ReadTaskFrameControl hands that stale copy to every priority but reads the pause flags fresh each time. So when the quit task, at priority 1 of the system pool, clears the close flags, the game pools still see a close for the rest of that frame. I want to drop the per-frame copy and read IsCloseRequested() inside ReadTaskFrameControl. Then it is checked at every priority after the system pool's turn, the same way the pause is, and I don't need a second mechanism. A close set at priority 4 by the system pool should then stop PG, P1 and P0 from priority 4 on in that frame.

This shifts several timings, so the tests need updating. The mid-frame close case should expect only pg0 to pg3, p1_0 and the actor to run. The quit-resume test should expect gGameFrames at 2 in the frame the flags clear. The trapped chest should run for 20 frames. The walker's interval should be 2 * 201 + 1, because the label's talk now pauses the walk for one frame, not two. The header comment on FrameMove also needs rewording.